QVLogStatus takes a status code and untyped variadic arguments. Nothing checks those arguments against the message format the status table gives for the code, so passing a std::string instead of a C string, or the wrong number of arguments, compiles without complaint and only misbehaves when the error is finally logged. Mismatches like this should be caught at compile time, just as they already are for log calls with a literal format. The header should also state clearly how dropped status results are to be prevented and documented.

Today QVLogStatus(long code, ...) receives its code at run time, so the format it logs with is not a constant at the call site. The printf-format checking that QVLogWarning and friends get through QV_PRINTF_FORMAT therefore cannot apply. The table already documents each code's arguments, except kQVErrGeneric's, but only in comments. The wrappers HostSafeSave's Log and the studio actions' Refuse make this worse, because they pass the code through as an ordinary parameter.

My plan is to generate, from the same QV_ERROR_TABLE X-macro, one specialisation per code that holds the message as a constexpr char array. QVLogStatus then becomes a template on the code that forwards its arguments to QVLogError with that constant format, so the compiler sees the real format for each call. A macro wrapper that looks up the format would be the other option, but the template keeps a typed code and lets me static_assert that the code is negative. One consequence is that every caller must name its code at compile time. Log and Refuse therefore have to become templates on QVStatus, and each call site moves the code into the template argument. I still need to check any other QVLogStatus callers. kQVErrGeneric's comment should say it takes no arguments, so that a bare call reads as correct.

I am also writing down the [[nodiscard]] policy here, and why it goes on each declaration rather than on a status type: the host's method tables fix plain long and int32_t in their signatures. A test should pin down that QVLogStatus returns its code and still logs the table message. In the test build, a deliberately mismatched argument should fail to compile.